The layer-pane tests still treat the editor context as if it held the open template directly. They reach for its layer list, undo stack, modified flag, undo and clear-undo there, and set display rects without any scale. The template's state now lives in a separate document object owned by the context, and layer geometry needs the document's scale passed in. The tests should work against that model so they build and keep checking the same behaviour: reordering, deleting, eye and lock toggles, opacity, and coping when no template is loaded, as at shutdown.

Today the fixture's Layers() helper dereferences Context().layers. The tests read Context().modified as a field, inspect Context().undo_stack, and call Context().Undo() and Context().ClearUndo(). AddLayers sets each layer's display rect with SetDisplayRect(rect, 0, 0). All of that assumes the editor context is the document. With template state moved into a document the context points at, these tests no longer compile, and they would test the wrong thing if they did.

So the fix here is mechanical, but it needs to be exact. Everything that belongs to the template goes through Context().document: its layers, its undo stack, modified(), which is now a call, Undo() and ClearUndo(). Things that belong to the editor itself stay on the context: layer_pane_tab and CancelGestures. The neighbouring test files make the same split. For geometry I follow the other fixtures and pass DocScale() as the new second argument to SetDisplayRect. The scale comes from the document rather than being implicit global state, so I don't try to recompute it locally. I need to include the document header for the document type. I'm assuming DocScale() is a shared test-support helper, as its use in other fixtures suggests; that's worth confirming before relying on it.

I thought about keeping forwarding accessors on the context, such as a layers() that returns document->layers. That would let the tests stay unchanged. But it blurs which object owns the state, and the other fixtures already address the document directly. Following them keeps the suite consistent.

The subtle case is EverythingCopesWithoutALayerList. It used to reset Context().layers to simulate a missing list. The honest equivalent now is to reset Context().document itself, as happens at shutdown once the template has gone. It still clears undo first and cancels gestures, because the document holds the undo stack. After that, the pane's tabs must still paint and handle input with a null document. That probably means the pane code must check the document pointer, not only the list pointer, and I should check that it does. The test is also more demanding now than before: a null document takes away more at once than a missing layer list did.

The assertions should pin down the same behaviour as before. A drag that reorders makes exactly one undo step and sets modified to 1. A drag that changes nothing leaves both untouched. Undoing the step restores the template fingerprint. The eye and lock toggles each leave one step on the stack. A wallpaper's lock click leaves the stack at zero. The opacity box finishes with modified 0 and an empty stack. The drag-interruption cases compare stack counts before and after a release in the delete zone.

Nothing in the expected values changes. Only the path to the state changes, so the before and after fingerprints and the step counts are still the real checks. If any of them shift, the document refactor has changed behaviour rather than just moving ownership.